The `list` command's JSON output gives vendor and product IDs as decimal numbers. That makes them hard to match against the usual hex form of USB IDs. When no HID interfaces are present, the command also prints an empty listing and nothing else. Scripts should get the IDs as hex strings, and a person should be told plainly that nothing was found.

Today FormatListingJson writes VendorID and ProductID with std::to_string, so a receiver shows up as a bare decimal number. Every ID elsewhere is thought of in hex. I'll emit them as quoted four-digit hex strings, using Hex4 wrapped in JsonString, which is probably the form the text listing already uses. Keeping them as JSON numbers would leave them unreadable. Printing hex without quotes is not valid JSON. The other numeric fields (usage_page, usage, input_length) stay numbers. The change of type is a visible format change for anyone already parsing these fields, so it needs a note.

For the empty case, the device-change callback gets an empty vector from CollectInterfaces. I'll write a "no HID interfaces found" line to err and flush it, but leave stdout alone. A script still reads an empty text listing or "[]" and needs no special case. Tests should check the hex-string fields, and that with no interfaces stdout holds only the normal listing while stderr carries the message.